The buttons in the shift-log entry dialog's materials panel (save-and-divide, add/delete material, add/remove brigade member) cannot be pressed from the keyboard with Alt shortcuts, while people entering shift records work mostly from the keyboard. Every one of these buttons should get an underlined Alt+letter shortcut. The letters must not clash with each other or with the dialog's own "Запись" and "Выход" buttons. The materials panel and the brigade panel each have an "Добавить" and an "Удалить" button, so those pairs need different letters.

Right now EntryMaterialsPanel builds its five buttons through widgets::makeButton with plain captions: "Сохранить", "Добавить", "Удалить", then "Добавить" and "Удалить" again for the brigade. None of them has a mnemonic, so Alt+letter does nothing. Qt's QPushButton already reads an ampersand in its text as a mnemonic and underlines the letter. So the simplest fix is to put "&" in the captions. I don't want separate QShortcut objects: they would show no visible underline, and they would have to be kept in sync with the captions. The object names stay the same, so lookups by objectName keep working. Any test that compares the exact button text will need its expected string updated.

The real care is in picking letters. If two buttons in one window share a mnemonic, Qt treats the shortcut as ambiguous and moves focus between them instead of clicking. So the duplicated words need different letters. The material buttons take the first letters, "&Добавить" and "&Удалить". The brigade buttons take later ones, "Доб&авить" and "Уда&лить". The divide button becomes "&Сохранить". In the same pass the dialog's buttons become "&Запись" and "В&ыход", which leaves З, Ы, С, Д, У, А and Л all distinct. Field labels built by makeFieldLabel probably have buddies. Whether any of their captions carry an ampersand still needs a look, so that no label letter collides with these.

A test should collect every QAbstractButton in the entry dialog and check that the mnemonics from QKeySequence::mnemonic are non-empty and pairwise distinct. It should also check that pressing Alt+Л clicks removeMemberButton, and Alt+У clicks deleteMaterialButton.